Importing an application is only tested through the panel. That test checks that the copy is byte-for-byte identical to the chosen file, that its folder comes along, and that the copies end up readable only by their owner. Those are promises the store makes, not the panel, so a store bug would show up as a UI test failure. It also means the store's own import is never exercised directly. The store tests should pin this behaviour down, including importing an application's file onto itself, which must neither corrupt it nor delete anything. The panel test should then check only what the panel does.

The panel test ImportCopiesTheFileUnchangedAndItsFolder does two jobs. It checks that ImportarExecute takes each chosen file under its own name and shows the rows. It also asserts things the store owns: the copied .mrx matches the source exactly, the sibling folder with its subfolder is copied, and NoSoloDelPropietario reports nothing for the copies. The store tests in ReglasAlmacenTest currently have no test that calls ServicioAlmacen::Importar directly, so the store's import contract is defined only through the UI.

I plan to move those store-level assertions into ReglasAlmacenTest. The first new test writes Imp.mrx with an Imp/sub/doc.pdf folder and a second file, Segona.MRX, whose extension is upper case and which is written with other values (KLB19 and 01/01/2018) as a different release. It checks that ExaminarImportable accepts both files. It then calls Importar for each, compares the bytes of each copy with its source, and lists the store with hidden entries included. That listing shows the folder is copied, the extension is normalised to Segona.mrx, and no stray files are left behind. Last, it checks ownership-only permissions on the copies, so this test needs the header that provides NoSoloDelPropietario. Testing at this layer, rather than keeping the checks in the panel, means a failure points at the store. The panel test can then drop the byte and permission checks, keep the listing and rows, and say in a comment where the rest is tested.

The edge case I care most about is importing a file that already lives in the store onto its own name. A naive implementation that removes the target before copying would delete the source, or truncate it while reading. The second test creates A, records its bytes, and imports apps(mrx("A")) as "A". It expects success, unchanged bytes, and exactly A.mrx, A/ and A/adjunt.pdf remaining. That covers both sides: nothing is lost and nothing extra is created. If Importar doesn't handle this case today, it will need a same-path check, but the test defines the required result either way.

What else to check: whether the helpers contenido and Contenido, and the ruta for "Sol·licituds", behave the same in both fixtures. The hidden-entries flag should catch any temporary file left behind.